Only the project file gets the careful save today: checked to be a regular file, written beside its target and renamed over it, with the system's own reason when it fails. Every other file made from a project (layout, SPICE model, picture, summary) should be saved the same way. A failed save must leave any old file untouched and nothing stray beside it. It must also give a reason a user can act on, such as "Permission denied" for an existing read-only file. Several outputs should be checkable before any one is written.

Right now sonnetFileWrite does all the work inline. It checks sonnetOutputFileProblem, builds the bytes, and opens a QSaveFile with setDirectWriteFallback(false). It loops on short writes so the system says why a write stopped, then commits or cancels, and it reports errorString. None of that can be reused. The other outputs probably have their own write paths, which still need a look, and I want them all on one path. An existing file the user may not write also needs care. QSaveFile refuses to replace it, but in words of its own. I want the system's text, so before staging I call faccessat with W_OK and AT_EACCESS. Any errno other than ENOENT is reported through sonnetSystemReason.

I am splitting the write into stage and commit inside a small non-copyable class that holds a QSaveFile, rather than one plain function. Some callers make several files from one project and should find out whether each can be written before any target is replaced. A staged file that is never committed must leave nothing behind. Destroying an uncommitted QSaveFile removes its temporary file, so a defaulted destructor covers that. Staging again drops the previous attempt. Committing with nothing staged fails with a message naming the file. A thin sonnetSaveFile does stage and commit together, and sonnetFileWrite collapses onto it.

The test should run the save against each fault and compare the reason text. The faults are a folder at the target, a missing parent folder, a read-only folder, a read-only file, a FIFO, and a lowered RLIMIT_FSIZE with SIGXFSZ ignored. That last one gives "File too large", standing in for a full disk. Every case should leave any old file as it was, with nothing left beside it.